An unsteady component run with monitor records wipes the `timeo` file that the preceding flow run wrote, so a chained `F 2 UWC` loses the W steps' monitor lines. Worse, if `timeo` cannot be created, the component run ends with status -3 even though the component steps never write a monitor line. The component run should leave `timeo` exactly as it finds it and should not fail over a monitor file it does not use.

Right now `ComputeComponents` calls `CreateEmptyMonitorFile` whenever `Unsteady()` holds and `NoTimeoRecords > 0`. That helper opens `timeo` through `OpenPlainOutput("timeo", false)` and closes it, which truncates whatever the flow run before it wrote. If the open or close fails, it logs "cannot open file 'timeo' ", sets the status text and calls `EndRun(-3)`. Nothing in the component steps writes a monitor line afterwards, so the truncation buys nothing and costs the W steps' history in a `F 2 UWC` sequence. I could switch to an append-mode open so the content survives, but that still leaves a spurious failure path for a file the component steps never touch. The cleaner fix is to drop the helper and the call entirely, leaving a short comment at that spot saying why `timeo` is left alone.

The existing test that expects the -3 ending has to be rewritten. The new version sets up the still-pool project, asserts `TimeStep` is positive so the run really is unsteady, and writes two known monitor lines into `timeo`. It then runs `ComputeComponents` with `NoTimeoRecords = 1` and checks that the run does not end and the file content is byte-identical. Next, it replaces `timeo` with a directory and runs again. The run must still not end, and the directory must still be there. That pins both halves: content is preserved, and an unwritable `timeo` is no longer fatal.